During a batch calculation the status bar shows only a progress bar. It does not say how many photographs are done out of how many, or how long the run might still take. For a long study that makes it hard to decide whether to wait or stop. The Stop button's enabled state and the menu actions should also follow whether the study is busy, so users cannot start or stop things at the wrong moment. Wanted: a running "N of M photographs" note with a rough time-left estimate, and commands that always reflect the current state.

Today StartBatch clears the note, resets progress and calls fDocument->StartBatch. It writes a note only when that call returns false, meaning there are no photographs or nothing left to do. SetProgress just stores the value and forwards it to the status bar. So while workers run, the note stays empty. HoldCommands toggles the export button and the recalc/realign buttons but never touches StopBTN, and neither it nor iamsureClick tells the menu actions that anything changed.

My plan is to keep a flag that says a run is in progress. It is set from StartBatch's return value and cleared in BatchTerminated. I also start a QElapsedTimer just before the batch starts. A small const helper, RunNote, builds the text from Teeth->CalcCount (atomic, counted by the workers) and Teeth->CalcTotal (set before they start). SetProgress refreshes the note whenever the flag is set, because progress updates already arrive at the right moments and I don't need a separate timer.

For the estimate I extrapolate linearly: elapsed time × remaining / done. I show it only when 0 < done < total and the clock is valid, so there is no division by zero and no "0 s left" at the end. Seconds are rounded up. At 60 seconds or more I switch to minutes, also rounded up, so the estimate never shows less time than the linear extrapolation gives.

HoldCommands should enable StopBTN exactly when commands are held. Both it and iamsureClick call SyncActions so the menu actions mirror the buttons. That helper still needs writing or checking alongside the new menus.

Tests should pin down four things: the "x of y photographs" text during a run; that the note is replaced on termination; Stop enabled only while busy; and no time estimate before the first photograph finishes.